Configuration files whose header lines carry extra carriage returns do not survive a save. One example is a file converted to CR LF twice, which ends its lines with CR CR LF. Another is a file with a stray CR inside the device name or description. The reader keeps those CRs as part of the header text, and the header strings it hands back cannot be written out again, or do not read back the same. The reader should treat CRs in header lines as part of the line end, never as text. Then any file that opens can be saved, and the saved file reopens with identical header strings.

Today LinesOf splits the file at LF and drops at most one CR before it. ParseCfgFile then turns lines 1 to 4 straight into DeviceName, UserName, SetupDate and Description through TextOfBytes. A line ending CR CR LF therefore leaves one CR at the end of the string, and a CR in the middle of a header line stays in the text. The format rule is that header strings hold neither CR nor LF. By that rule the writer refuses such a string, so the file opens but cannot be saved.

I fix this on the reading side. LinesOf will chop every trailing CR, so CR LF, LF and CR CR LF all end a line the same way. Header lines will also go through a small helper that strips any remaining CR before the text is decoded. An alternative would be to let the writer accept CRs and escape them. That would break the rule that a header string is a whole line as it stands, and it would still not make CR CR LF files round-trip, so I'd rather normalise on read. Chopping trailing CRs also affects number lines. That is probably harmless, since numbers sit between blanks, but NumberRecordsOf deserves a quick look. The format notes in the header file and the ParseCfgFile comment need to state the line-end rule.

The test should be data-driven. It covers a lone CR inside the device name, CRs scattered around a header string together with a trailing CR, every line ended with CR CR LF, and plain LF. For each case it should check three things. First, the parse succeeds with the expected names and the last data byte intact. Second, WriteCfgFile accepts the contents. Third, the written bytes parse back to the same strings and data, and writing that parsed result again gives identical bytes.